The dialog now places names for the first sort in the background shortly after it opens. The timing tool has no record of this. It should report how long a sort still waits for that work and how much memory the placed names cost.

Right now the tool reports six things after the window opens: the memory before and after the run, the bytes per candidate, the memory with the window open, the bytes per row, and the peak resident size. It then goes straight to clicking the sort buttons. With cSortPreparation, the list starts naming work on a worker thread about half a second after it is shown. The first sort timed in the tool would then silently mix the leftover join with the sort itself, and the extra cache memory would show up nowhere. So I keep the event loop running with processEvents for 600 ms, which is long enough for the preparation to have started. Then I time the list's finishing call on its own row.

Rows() hands back a const list, so the call needs a const_cast. That is probably acceptable in a measuring tool but still worth a look. After it, I print resident memory against the run baseline, per row, plus the peak. The sort rows that follow should now show the cost of a sort that takes a prepared cache. The unit test covers both paths with renamed, removed and moved candidates.